The summary window's two tables, the kinds of wealth and the comparison of the four schools, are each built as a grid of separate labels, one per cell, placed at fixed positions worked out when the window opens. The comparison also pads to a row count fixed at that moment. I want each of them to be one real table: reached by the keyboard after the view choice, read by a screen reader as a table, filled from the report's rows, and scrolling when it is taller than its frame. The column heads and the overall layout should stay as they are now.

Today the constructor of SummaryLayout calls LayTable and LayComparison. Each one walks the kinds and records where every row starts and how many lines its note takes. LayTable counts every kind plus a debts row. LayComparison skips per-person kinds and adds the debts and the total. The constructor then emits a ColumnHead or LabelRow for every row and column, named by TableCellName in the form "summary.kinds.r2c3", and wraps each frame in Grid. In refresh, captions are set cell by cell through CellName and ComparisonCellName. The comparison loops up to comparisonRows_ and writes an empty string where the report has fewer rows. The tests depend on those cell names, and the heads are row 0.

That is a lot of machinery for something that is really a table. Every cell is a control with its own place in twips. The row count is frozen into the layout. The heads are rewritten on every refresh from report_.heads and comparisonHeads. Whether a front end shows a real table depends on it stitching the labels back together. The Qt side already looks for "summary.kindsTable" as a table widget. So I would rather declare one table control inside each frame: a list of columns, each with a head and a width, and rows handed over as text.

The frames stay as they are, with the comparison's frame hidden. Inside each frame I add a table named "summary.kindsTable" or "summary.comparisonTable" and drop the Grid wrapper. The column heads come from kKindHeads and SchoolName. The widths sum to 8280 starting at 240 for the kinds table, and to 8400 starting at 120 for the comparison. Both tables end at 8520, where the old label columns ended, so their place on screen is unchanged. I still need to check that the fixed heads say exactly what report_.heads and comparisonHeads said.

The two Lay functions shrink to a single frame-height function. It keeps the old arithmetic: kHeadTop plus a pitch for the heads, a pitch plus extra lines for each counted kind, a pitch for each trailing row, and kMargin. A flag decides whether per-person kinds count: the kinds table includes them and the comparison does not. The kinds table takes one trailing row and the comparison two. The table fills its frame below the caption and scrolls if the rows outgrow it. It is painted in the head colours, as the label heads were. The tab order lists the two tables in place of the frames. The Qt side needs to pick up the comparison being hidden along with its frame, and that still needs a look.

In refresh, the kinds rows are copied from report_.rows with OneItemALine applied to the note column only, as before. The comparison applies OneItemALine to every cell, again as before. Its rows now come straight from report_.comparisonRows, so there is no padding and comparisonRows_ goes away. CellName and ComparisonCellName leave the header. In their place go two read-only accessors that take zero-based data rows, now that the heads are column specs rather than row 0.

The tests have to move with this. The form tests read cells through the new accessors, with every row index one lower. The comparison test reads its heads from the table's column specs. The Qt test switches from QTableWidget to QTableView and reads text through the model. I want the tests to pin several things: each cell's text at its kind and column, the note column's verdict text, the herd row's "عيناً", and the comparison heads. They should also check that a three-line herd note fits its row height at the smallest 9-pixel font. Finally, the table should still report the accessible role Table.